The code is wrapped at a narrow column that does not match the formatter settings the project now uses. Lines that would fit break early, and some comment and initializer alignment drifts. The goal is to reformat to the agreed wider column so that formatting checks pass and diffs stay free of layout noise.

In this test file, the loop in TheTwoHundredAndFirstQueuedBlockStopsTheProgram that fills the queue with kBlockQueueEntries calls to ReplaceBlock is split over two lines. The EXPECT_NE that looks for the "Too many blocks to replace !" message is also split. Both would fit on one line at the wider limit. The same pattern shows up across the project: ReplaceBlock calls in the level code, a PutMap helper split over three lines, the INSTANTIATE_TEST_SUITE_P block, and aligned trailing comments. So the real cause is the formatter configuration, not any single file. The fix is to run the formatter over the whole tree at once rather than patch lines by hand, which would only drift again.

This is a layout-only change. Test names, string literals, the exit code check, and the loop bounds all stay exactly as they are. The formatter also splits adjacent string literals and reshapes some argument lists, so I need to check that a split literal such as the ChangeColor message still concatenates to the same text. The existing tests should pass unchanged. No new test is needed beyond a clean format check.